A screen reader cannot find two parts of the main window. The status line is not reported as a status bar with its own name ("Statuszeile" / "Status line"). The caption of the clone folder reads like something to press, when it only labels the field that holds the folder. It does not name that field. Blind users therefore hear the window's structure wrongly. Both controls should be announced for what they are, in German and English.

The control-names test walks a table of the main window's widgets. For each entry it checks the accessible name and the role given by QAccessible::queryAccessibleInterface. The table has no entry for statuszeile() or clonelabel(). The companion screen-reader test now expects the status line to be a StatusBar named "Statuszeile" that holds the gesamtfortschritt progress bar. So I add the status line to the table with the StatusBar role and a name in each language. I also add clonelabel() as StaticText named "Clone directory" / "Cloneverzeichnis".

Checking the role alone would not catch a caption that still offers a press action, which is what a clickable label or a flat button would expose. So the test also asserts that the label's actionInterface is either null or lacks pressAction. A caption also has to be tied to its field, or a screen reader will not read it when focus lands on clonefeld(). I therefore check clonefeld()'s Label relations for the label object, with a message if it is missing. The window code still needs a look to make these hold. Probably the caption should be a plain QLabel with its buddy set to the field, and the status line should be named and given its role. Both names must follow the language in use.